Images whose samples carry bits above Bits Stored read wrong in the copy handed to GDCM. Today the copy's samples can only be edited byte by byte with fixed masks, so the sign bit of a narrower signed sample cannot be copied into the bytes above it, and the bits stored are not narrowed at all unless the image is MONOCHROME1. This matters most for RLE images with fewer bits stored. Separately, 16-bit samples of a big-endian data set written as OB or UN are refused, though pydicom reads them as big-endian words. Every sample should read as the value of its bits stored, signed where Pixel Representation says so, and the big-endian byte-written files should read as the words they are.

Today `StoredBitsEdit` carries a `DICOMStoredBits::ByteEdit`: a keep mask and a flip mask for each byte of a sample. `EditSamples` applies them eight bytes at a time as `(bytes & keep) ^ flip`, and the `RLEFrame` writer applies them to each literal or repeated byte of a segment, keeping the runs as they were. That can clear bits or invert them, but it cannot sign-extend: whether the high bytes must become 0xFF or 0x00 depends on a bit in another byte of the same sample. On top of that, `EditOf` is assigned only inside the MONOCHROME1 branch, so a layout that needs only narrowing gets no sample edit at all.

So I am moving to a `DICOMStoredBits::SampleEdit` with an `Of(sample)` that sees the whole value, and assigning it for every layout found. For uncompressed data, `EditSamples` assembles each sample from its `n` bytes using the order `SamplesInFileOrder` returns, edits it, and scatters it back. That function now returns only that order, since `InFileOrder` no longer takes the edit. Parts stay 1 MiB, which is a whole number of samples of 1, 2 or 4 bytes. A last sample cut short is left alone, because GDCM reads no value from it.

RLE is the harder case. Segment s holds byte n - 1 - s % n of each sample, so one sample's bytes are spread over several segments. Editing the encoded runs in place cannot work, because a run of one repeated byte in a high segment may have to become differing bytes once each sample's sign is copied upward. I considered patching runs piecewise, but decoding each segment, editing whole samples across each group of n segments, and encoding again is simpler and clearly correct. I will write only literal runs of at most 128 bytes, with run counts chosen so that each segment's encoded length comes out even. The segment count stays capped at 15, short segments are padded with zeros to the longest one, and the header offsets are rewritten. Because the frame's length now changes, the item header has to be written after encoding, so `Item` moves below the encode, and a frame that grows past 0xFFFFFFFE bytes is refused with its own message. The proxy keeps a plain `Bytes` stager in place of the RLE writer.

Big-endian data sets with 16-bit samples written as OB, or as UN (a damaged file), hold big-endian words, but GDCM takes them for bytes. In the explicit long form, the VR lies 8 bytes before the value, so I can rewrite it to "OW" in the copy. The guard requires `pixelDataStart` to be at least 8. This edit has to happen even when `Find` returns no layout, so the early `return nullopt` turns into "none unless the VR is marked". `SamplesInFileOrder` then has to accept OB and UN at two bytes as words, or it would refuse the very files the marking fixes.

One consequence is for compressed codecs other than RLE: their samples cannot be narrowed in the copy, so a signed JPEG-LS sample reads whole, as its stream gives it. The JPEG-LS signed MONOCHROME1 test case should therefore expect 8 bits, not 7. The file-level comments describing the copy should say that samples are narrowed and that byte-written words are marked OW.

The tests should pin down that RLE images read with sign-extended values once their Bits Stored is lowered and they are made signed: 8-bit given 5 stored, and 32-bit given 24 stored, the latter also as MONOCHROME1 and unsigned at 17 stored, compared against the uncompressed source. A big-endian OB 16-bit file should read the values pydicom gives. It would also be worth checking that re-encoded segments have even lengths and that an empty segment stays valid.